Scoring a trained CatBoost model with categorical features uses too much memory and does redundant work. Before any scoring, every output with categorical encodings gets its own fully encoded copy of the input matrix, so a multiclass model makes one whole copy per class. Each tree split then compares raw doubles again for every row and round. Predictions should stay exactly as they are now, including unseen categories and NaN cells, with the same dimension and consistency errors, but memory should not grow with the number of classes and large inputs should score faster.

Today `TrainedCatBoost::predict` checks the column count and `inconsistency()`, then builds the objective. For each output j that has a non-empty `cat_encodings[j]`, it calls `encode_for_output`, which copies the whole matrix through `CatBoost::encode_eval` with that output's prior. It then runs `parallel_chunks` with `kPredictGrain` rows per task. Each task seeds the scores from `initial` and adds `lr * leaf_weights[leaf_index(row)]` for every round and output. The encoded copies are the problem: their total size is n×d times the number of encoded outputs. On top of that, every split compares doubles again for the same cells, round after round.

I want to score rows in blocks instead. Each block's cells get turned once into border codes, and categorical cells go through their per-output encoding inside that block, so no full-size copy is ever made. The header comment on `predict` will say this. Doing it needs per-cell encoding available outside this file, so `category_code` becomes inline in the header, along with a small helper that looks a code up in a column map and falls back to the prior. I am moving `predict` out of this file entirely, with the block and border machinery probably living in its own source. That leaves this file with the raw tree walk, `encode_for_output`, importances and the model-file form, so `parallel.h` and `kPredictGrain` go. I considered keeping the old structure and only encoding per chunk. That would still repeat the raw comparisons and would split the scoring logic between two places.

The edge cases need care. An output index past `cat_encodings.size()`, or one whose map is empty, must read the row as given. An unseen category must get `prior[k]`, or 0 when `prior` is too short, exactly as `encode_for_output` does now. A NaN cell must take the same branch it takes in `leaf_index` today. `category_code` saturates at the ends of the signed 64-bit range, and inlining it must not change that. The dimension-mismatch and inconsistency errors must be raised before any work starts, and zero rows must still produce an empty prediction.

Tests should pin the new predictions bit-for-bit against the current path. They should cover regression, binary and multiclass models with per-class encodings, unseen category codes, NaN in both numeric and categorical columns, and row counts that are not multiples of the block size. They should also cover a model loaded from its file form, which runs through the same `predict` call.